When a CPMgr starts but cannot set up the signal that tells its starter it is running, the failure is silently ignored. The CPMgr carries on as though nothing went wrong, and the starter is never told. Such a CPMgr should not run. Instead it should report that failure code to whoever started it and then end.

Today `cmReturnCPMgrRCDuringInit` handles a nonzero `usRC` first: it calls `GiveUpStart` and stores `usRC` in the anchor's `usCPMgrRC`. Only after that does it set the started-API flag and call `cmInitRunningSem`, and it throws away that call's return code. So if `cmInitRunningSem` fails, `usRC` stays 0 and nothing gives up the start. The code pulsed to the starter is whatever the caller passed in, and the function returns only `PulseReturn`'s code.

I'll move the flag and `cmInitRunningSem` to the top and keep the semaphore's code. If the caller had no error, that code becomes `usRC`. The existing `GiveUpStart` check and the anchor store then cover it without a separate branch. A caller's own nonzero `usRC` takes priority over the semaphore code. The return is the pulse failure if there is one, otherwise the semaphore code, so callers see the failure either way. Callers probably need checking to confirm they stop on a nonzero return. A test should make `cmInitRunningSem` fail with `usRC` 0. It should then check that `GiveUpStart` happens, that `usCPMgrRC` holds the semaphore code (the comment suggests 65534), and that the function returns that code.